On Linux the processor layer tracks affinity as 32-bit masks. As a result, any CPU numbered 32 or higher is silently dropped, both from the process affinity and from the online list, and it can never be pinned to. On larger machines this means cores go unseen and unmeasured. The process and system affinity, and thread pinning, should handle any CPU number the kernel reports, so work can reach every available CPU.

Today LinuxProcessor turns the kernel's cpu_set_t into a uint32_t with maskOfSet, which only looks at CPUs 0–31. It parses the online list with its own static parseCpuList, which also stops at n < 32. Then it derives m_systemMask from the two masks. The interface methods setThreadAffinityMask, processAffinityMask and setProcessAffinityMask all pass uint32_t. The 32-CPU ceiling is built into the platform interface itself, so widening the Linux class alone is not enough. I am replacing the masks with a CPU-set value type throughout: setThreadAffinity, processAffinity and setProcessAffinity take and return CpuSet. The header drops parseCpuList, because list parsing belongs with the set type (CpuSet::parseList). Reading the affinity moves behind a kernel-mask helper (KernelCpuMask), so the header keeps just two CpuSet members.

The system-set rule has to stay as it is. With no process affinity, the system set is the online set. With no online list, or no overlap between the two, it is the process set. Otherwise it is their intersection. A failed affinity read or an unparsable online file becomes an empty set, not an error. Every override has to move to the new signatures: the forwarding wrapper and the test fakes, whose setMasks and threadMask are widened to 64 bits. Tests should pin down the intersection and fallback cases, and show that a CPU above 31 survives parsing and pinning. A thread-affinity request with an empty set should still return empty.